When a document with bodies placed several times as one part is exported to STEP more than once in the same session, each file comes out different, in AP214 and in AP242 alike. The same document should give a byte-identical file every time, so repeated exports can be compared and diffed.

Right now namePlacements walks the model's entities, picks out each NextAssemblyUsageOccurrence whose related product definition leads to a product, and gives it that product's name. It leaves the id alone. The id of these placement links comes from a numbering counter in the kernel that lasts as long as the process, so a second write carries on where the first stopped and the file text changes. I could try to reset that counter, but I'd rather not rely on kernel internals. Since namePlacements already visits every usage in model order, I can give each one an id from a local counter there, starting at 1, and the output no longer depends on what happened before.

Only usages that get a name should get a number, so I increment after the same null checks. The header comment needs to mention the numbering. The test should export the placed-parts fixture three times per schema, check that NEXT_ASSEMBLY_USAGE_OCCURRENCE appears, and check that each write is byte-for-byte the same as the first.